When the work folder is removed while the program runs and the user then opens the options dialog directly, nothing says that the work files are lost. The user should be told over the open dialog, because accepting the options is what writes those files again.

Right now `OptionsController::Create` loads the edited system and state, shows the dialog and returns, and it never checks whether the work folder survived. Commands that read the work files call `MainWindow::WorkFilesAtHand`, which shows the `kWorkFilesLost` error and leads on to the options dialog. Opening the dialog straight from "Ajustes" skips that check, so the user may cancel and never learn that the files are gone. I will add `WorkFolderIntact` to `OptionsHost`. `MainWindowOptions` forwards it to a new `MainWindow::WorkFolderIntact`, and `WorkFilesAtHand` then reuses that. The test's `FakeHost` returns true.

I check at the very top of `Create`, before any loading. The reason is that `Reclaim` probably recreates the folder, and a later check might see it as intact. The error goes on the dialog after `show()`, so it sits over the dialog, and its "Aceptar" does nothing more, since the dialog is already there. The message constant moves out of `MainWindow` to sit next to `kOutOfMemory`, because the controller needs it too. A test should remove the folder, open "Ajustes", and check two things: the error shows over a visible dialog, and the dialog stays open after the error is dismissed. It should then check that accepting writes the files again and applies the new value.